Several places that pop up plain message boxes each decide on their own whether a test seam or script is active and fall back to a raw QMessageBox. The install-choice notice in the BDE dialog is one of them. All such boxes should go through one shared route, so tests see and answer every one of them the same way.

Right now TD_BDE_DL::OfferInstall checks TDialogSeam::Installed(). If a seam is installed, it calls seam->Message(InstallText). Otherwise it opens QMessageBox::information with the dialog's window title. Other call sites repeat this branching with small differences. Some use the seam, some use DialogScript, some use Dialogs::MessageInstalled, so a scripted test cannot be sure every box is recorded. I am moving the choice into the Dialogs layer. Here I call Dialogs::PlainMessage with the Information kind, the parent, the text and dialog.windowTitle(), and I drop the DialogSeam and QMessageBox includes.

I pass the title explicitly so the box keeps the same caption it had before. Whether PlainMessage records under the script the way the seam did needs checking in Dialogs. The download branch through Shell::Open stays as it is. The shared test should pin down that every Dialogs route records its text in order and leaves no top-level widget visible while the script runs.